The analyze command's messages about the JSON report are still in English, while the rest of the program now speaks Polish. They should be Polish too. When the report cannot be written, for example because its folder does not exist, the command should fail. It should then name the report path and give the reason from the file system, so the user can tell why no report appeared.

Today the refusal to let --json overwrite a result file or a file the analysis reads prints English text, "the JSON report would replace". Elsewhere the project has moved its messages into the Polish text table, and that table has entries for CliJsonWouldReplace and CliJsonUnwritable. The analyze test therefore needs to expect "Raport JSON zastąpiłby" for each refused path. The config file, wynik.txt and wynik_zrodla.txt must still be checked as unchanged after each refusal. A report written into an existing subfolder still succeeds with exit code 0.

The new case is a report under a folder that does not exist, tree.path("none/report.json"). That should exit with 1, not 2, because it is a runtime failure and not a usage error. The error output should say "Nie można zapisać raportu JSON: " followed by the path, then a newline, then a "ferwis-cli: " line carrying the reason. I only pin the prefix of that second line. The reason text comes from the file system and probably differs by platform, so matching its exact wording would make the test fragile. The command code still needs a look, to make sure a failed open is turned into this message and this exit code rather than being dropped.